PtyMaster opens and configures its own pseudo-terminal, which duplicates the setup in PseudoTerminal. It needs a non-blocking master that also reports when the slave side discards its unsent output or unread input. The shared pseudo-terminal class should offer both so the duplicate setup can go.

Today PseudoTerminal's constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then grants and unlocks the master and puts the slave in raw mode at 9600 baud. There is no way to ask for a non-blocking master or for TIOCPKT packet mode. That is probably why PtyMaster keeps its own descriptors, slave path and error string, and likely its own copy of this setup. I'll give the constructor an Options struct with nonBlocking and packetMode, both off by default. A default constructor delegates to it, so existing callers keep today's behaviour. Then PtyMaster can just hold a PseudoTerminal built with both options on, and forward isValid, error and slavePath to it. Non-blocking is one more flag to posix_openpt. Packet mode is an ioctl on the master, done after tcsetattr.

If that ioctl fails, the descriptors are still open and valid. So isValid must also require m_error to be empty, or a failed packet-mode switch would slip through. PtyMaster's read and write in its own source file, which I still need to look at, must now use m_pty.masterFd() and must handle TIOCPKT's leading status byte. A test should check that a default PseudoTerminal still behaves as before. It should also check that with packetMode, a tcflush on the slave shows up as a flush notice on the master. With nonBlocking, reading an empty master should return at once with EAGAIN.